Fonts built from the same description reuse their measurements, but that reuse ignores changes to the installed fonts. When a design brings its own face, text measured before the face is installed keeps the fallback's widths, and after the face is removed the old widths stick around. Measurements should follow whichever font is actually present at the time.

DeviceFont probably keeps shared per-description measurement data, such as average character width and glyph advances, keyed only by the LOGFONTW fields. That key doesn't change when a MemoryFont is installed or released. So a face name that first resolved to the fallback keeps the fallback's numbers after the real face arrives, and the reverse happens when it leaves. I'd rather not drop the sharing, because measuring is costly. The cache should be invalidated, or its key should include something that changes whenever the set of installed fonts changes. MemoryFont construction and destruction (or a global font-set generation counter) probably need to bump that. The spot where the cache is looked up needs checking so that nothing stale survives in another layer.

The test uses "Corvessa Ideographs Only", a face with no Latin letters. Its width is declared as 49 against a height of -100. That should squeeze "名片" to about 100 when the face is installed, while the narrower-lettered fallback gives more than 130. The test measures before installing, while a scoped MemoryFont is alive, and after it is destroyed. It then asserts that the result comes back exactly to the first fallback width, which pins down both directions of invalidation.